When "Update the lists" on the free books screen cannot get a list, the user probably sees the same "No newer list is available right now" toast whatever went wrong. That is misleading on a computer that is offline, when the catalogue server does not answer, or when the server has no list to give: it suggests everything worked and there was simply nothing new. The toast should say in plain words why the fetch failed, while the lists on disk stay exactly as they were. A bad list that does arrive should still get the "No newer list" wording.

The existing test for "Update the lists" runs three cases against the local test server. In the first it serves a good newer list, in the second a list with a bad entry, and in the third nothing at all. It checks that the catalogue keeps the good list, that no half-written new file is left behind and that the download goes idle. It never looks at what the toast says. That is how one vague message for every outcome could go unnoticed. I add a `PresentedFrames` recorder to each pass and require a frame carrying the expected toast. A good list reports "The lists are up to date: 2 files.", an unusable list keeps "No newer list is available right now. The lists stay as they are.", and a missing list now says the list could not be fetched because the host has no list to give. The message names the host, and that part is new wording.

The harder cases are the ones this server setup cannot produce: a name that does not resolve, and a host that resolves but where nothing answers. Faking them inside the download code would test the fake, not the resolver and socket paths users actually hit. I could also point the fetch at some unreachable address, but that would reach out onto the real network and depend on the machine it runs on. So I run the tests in a network of their own. An outer test, `FreeBooksOffline.RunsInANetworkOfItsOwn`, uses `unshare -rmn` to get a private user, mount and network namespace. It brings loopback up and writes a hosts file into a temp directory, then bind-mounts that file over /etc/hosts. Finally it re-executes this same test binary, filtered to `FreeBooksOfflineInside.*`, with `FOLIVEX_OFFLINE_DIR` pointing at the temp directory. Nothing can leave the machine that way.

The inner fixture has to stay harmless in an ordinary run. Without the environment variable, SetUp skips with a short reason and TearDown returns before touching the session. Otherwise it sets up the store session and resets the download state on both ends. The outer test bounds the child at 240 seconds with `run_bounded`. It expects exit code 0 and exactly one passed test in the output, so a child where everything was skipped or filtered away cannot pass quietly.

Inside, each case rewrites the hosts file in place with a truncating ofstream rather than replacing it. The bind mount tracks the original inode, so a rename would leave /etc/hosts unchanged. With only localhost listed, the catalogue name cannot resolve, and the toast must say the host could not be found and ask "Is this computer online?". With the catalogue name mapped to 127.0.0.1, where nothing listens in the fresh namespace, the toast must say the host did not answer. Both end with "The lists stay as they are."

For each case I also assert that the "No newer list" toast never appears. That wording is the exact confusion being fixed, so finding both toasts would count as a failure. I also check that the catalogue still holds the list written before, that no new-list file remains, and that the download state is idle. To dismiss the toast I script a tap well after it, at `script_time() + 1e9`, instead of the helper the other test uses. Probably that helper assumes a download that ran its course through the local server, which these cases never have.

On the product side, the fetch result has to carry a reason through to the toast: name not resolved, no answer, and nothing served, each kept apart from "served but unusable". That code still needs a look. Whichever reason lands, the existing catalogue must stay untouched.